When a result grid sits on a page that has not been laid out yet, its automatic column widths are worked out against the wrong grid width. Once the page appears at its real size, the columns no longer fit: they spill past the grid or leave the spare space unshared. Automatically sized columns should refit whenever the grid's width changes. Widths the user or code set by hand must stay as set.

Today AutoSizeColumns loops AutoSizeColumn over every column once and never does so again. Each column's width depends on the grid's own width, because the spare space is shared out according to the adjust style. A grid on a hidden page gets its columns sized while it still has a provisional width. When resizeEvent later delivers the real width, it only calls UpdateScroll, so the stale widths stay. I'll move the loop into a private SizeAllColumns helper and have AutoSizeColumns set an autoSized_ flag after it runs. resizeEvent then calls the helper again, but only when the flag is set and the width has actually changed. A height-only resize leaves the columns alone. SetColWidth clears the flag, so any width set by hand stops the grid from following resizes. Reacting in resizeEvent fits better than asking callers to resize again later, since the grid is the one that knows when its width settles.

The helper deliberately skips the wait cursor and the holder's update suppression, which are fine for an explicit call but would be noise on every resize. The header needs the new declaration and the flag, defaulting to false. The test should size the grid wide, shrink it, show it, and check the columns narrow and still fit. It should also check that a width set by hand survives a later resize.